The test that kills the installer partway through copying many files always makes four kills with a fixed random seed. Four kills at fixed delays can easily land before the copy starts or after it ends, so the test may never catch an interrupted copy and still passes. We want to be able to run it with many more kills and different seeds, from the environment, without editing the source. The default run should stay as it is today. The test should also report how many kills actually landed in the middle of a copy, so a run can be judged.

Right now KilledCopyLeavesEveryFileWholeAndTheNextRunCleansUp seeds std::mt19937 with 19 and loops exactly four times. Each time it starts the program, sleeps 20 ms plus up to 399 ms more, kills it, and checks that every installed file is either the package bytes or its "old" content. The property is good, but four draws from one fixed seed give only four points in time. Nothing tells me whether any of them fell inside the copy window. A kill before the copy starts or after it finishes passes trivially.

I'll read two environment variables, P_UPDATE_KILLS and P_UPDATE_KILL_SEED, through a small helper. The helper returns a fallback when a variable is unset or empty, so the normal suite keeps 4 kills and seed 19. I use std::getenv with std::atoi because it is simple. The trade-off is that a garbage value becomes 0, which just means zero kills or seed 0. That is acceptable for an opt-in knob. I considered adding a gtest parameter or a flag, but that would change the test's identity and the CI invocation. Environment variables let a script such as scripts/kill-copy.sh loop over seeds externally.

To make a run judgeable, I count the kills that landed "halfway". That means the kill left a mix, where the number of files matching the package is above zero and below the total, or it left temporary files in the install folder. I count matches while checking each file anyway, and I reuse the existing temporaryFiles helper. A missing file is not counted as fresh. Files that are new in the package and not yet copied simply don't exist, so the count stays correct. The total is printed to stdout, not asserted, because timing differs by machine and a zero would be a flaky failure. It is information for whoever runs the stress script. Each run also starts from the previous run's leftovers, which is intended, and I note that in a comment.

The final unattended run and its checks stay unchanged. The script still needs to be written so that it sets the variables and repeats the test.